In the maxofthree form tests, almost every test opens the form into a handle `w` and then at once binds a second name, `maxofthree::Form1& form = *w;`, only so the rest of the test can write `form.`. That alias adds a line per test and a second name for the same form. It also breaks with the pattern the other form tests are moving to, where the handle itself is named `form` and used through `->` and `*`. I want these tests to read that way too, with each test checking exactly what it checks today.

Today each test in this file starts with `const auto w = open<maxofthree::Form1>(...)` and follows it with a reference, `maxofthree::Form1& form = *w;`. After that it calls `form.Text1()`, `form.Command1()`, `form.exitStatus()` and so on, and hands `form` to helpers such as `texts`, `menuBar`, `choose` and `forms::testing::grabWindow`. The handle `w` is never used again except to make the reference. So the reference carries no meaning of its own. It is boilerplate repeated in every test: the parameterised click test, `menuCaptionsAreExact`, `dateTimeItemDoesNothing`, the Ctrl-key test, `exitItemEndsProgram`, `focusOrder` and `surfaceBelowMenuBar`.

The handle returned by `open` already supports `*` and, judging by how the other form tests are being written, `->` onto the form. So I can name the handle `form` and drop the alias. Member calls become `form->...`. Helpers that take the form by reference get `*form`. I prefer this to the other direction, keeping `w` and writing `w->` everywhere, because the other form-test files are settling on `form` as the name. Keeping the same name here keeps these tests easy to compare with those files.

I also considered keeping the reference and only shortening its setup, but that keeps two names for one object. The ora tests take a different route, with a small `shown(*w)` helper. Those tests need `w.clock()`, so there the handle has to keep its own name. Nothing in this file touches the handle beyond getting at the form, so renaming it costs nothing.

There are edge cases to watch. In `exitItemEndsProgram`, the lambda passed to `QTimer::singleShot` captures by reference and calls `choose(*form, exitCaption)`. Because `form` is a const local that stays in scope until `QApplication::exec()` returns, taking it by reference is as sound as capturing the old reference was. The timer's context object is still `form->window()`. The checks after `exec` read `form->exitStatus()`, `form->window()->isVisible()` and `form->visible()` on the same object as before, so nothing changes in lifetime. In the Ctrl-key test, the chained ternary that picks the focus target gets longer with `form->`. I will break it across lines so it stays readable, keeping the same choice: `Text1` for focus 1, `Command1` for 8, otherwise `Text4`. The `{ .stage = forms::testing::Stage::Active }` options stay as they are.

I need to check that every helper called with `*form` takes a `maxofthree::Form1&` or a base reference, not the handle type. If `grabWindow` or `menuBar` had an overload taking the handle, `*form` could pick a different one. That needs a look, though it probably does not apply. I also have to make sure no stray `form.` is left behind. That would be a compile error, so the build will catch it.

No new test is needed, because nothing about behaviour changes. The existing tests themselves are what should pin this down. `texts(*form)` must still give "1", "2", "3", "3" after each press of Command1. The date-time item must leave "7", "", "", "x". Tab order must go Text2, Text3, Command1, Text4, Text1. The window must grab at 597 by the bar height plus 437. The exit path must end with status 0 and a hidden window. If all of these pass unchanged, the rewrite kept the tests' meaning.